Tracked-thread headers are built as raw fixed records, with text and integer fields set by offset through `tracked_record` field descriptors. That is error-prone and hard to read, and every caller repeats the layout. Callers, tests included, should work with the header's fields by name as a proper value.

Today the resident test that floods the socket with thousands of tracked threads writes each `.cch` file by building a `FixedRecord` of `tracked_record::kHeaderSize` and calling `SetText(tracked_record::title, ...)`. The same pattern appears across benchmarks, the page tests and the patrol helpers, with `SetU16` for the reply count and `SetU8` for the id mode as a bare 1 or 2. The fix is a typed `TrackedThreadHeader` with named members and an `IdMode` enum. It lives in `store/tracked_thread.h` and encodes itself to the on-disk bytes. That beats adding more field constants, because callers can no longer pair the wrong field with the wrong setter.

This test only needs its title set and then writes `header.Encode()` where it wrote `bytes()` before. The file still includes `store/fixed_record.h`, and whether anything else here needs it is worth a look. The test's own assertions stay as they are. What has to hold is that `Encode()` yields a record the resident reads back the same way, so the list still carries 6000 long titles.